When a view is exported with as_bytes=True, the whole text is first built in the writer's own buffer, and then copied in one piece into a new bytes object at the end. For a large export this holds the text twice at its peak and pays for a full copy after the writing is done. The bytes export should take no more memory than the text itself, and it should not copy the whole output at the end. Its result should stay the same: the same bytes, and an empty bytes object for an empty export.

Today export_view writes str and bytes exports into an optional hs::OutBuffer named text, through the non-sink branch of the write lambda. Only the file path gets a sink, hs::FileOutput, and only that sink is tested for by exact type in the lambda. After the writer finishes, the as_bytes branch allocates a PyBytes of text->size(). For a text of at least kHugeCopy it advises huge pages on that copy, then memcpys everything across. So the peak is two full copies of the text, plus a cold write of the whole thing at the end.

The writer can already stream. JsonWriter has a sink constructor that keeps its buffer at about a piece (kPieceBytes plus a quarter) and flushes whole hands to an OutputSink. So I want a sink that writes straight into the bytes object, BytesSink, deriving from hs::OutputSink. The write lambda has to dispatch on "is an OutputSink", using std::is_base_of_v, instead of only on FileOutput. Then the same write_json_native, write_json_ohh and related calls serve both sinks. In work, the bytes sink is chosen first, and in the result path bytes->take() returns before the old copy code runs.

The bytes object grows with _PyBytes_Resize, to at least double the current capacity or to size_ + n, whichever is larger. A large block is then remapped by realloc rather than copied, and take() trims it to the written size. Growing a Python object needs the interpreter lock. So I only use the sink when release is false; the released-lock path keeps the OutBuffer and the old copy. To avoid regrowth, the sink overrides a new OutputSink::expect hint with a default no-op. JsonWriter's sink constructor now takes an estimate and passes it on, and json_to_sink computes it with output_estimate. If the estimate holds, the first grow is the only allocation. The FileOutput sink just inherits the no-op. When capacity reaches kHugeCopy I advise huge pages on the new block, as the old copy did.

There are several edge cases. On an allocation failure, PyBytes_FromStringAndSize and _PyBytes_Resize leave an exception set, and a failed resize frees the object and nulls bytes_. The writer's error handling works in terms of std::bad_alloc. So I clear the Python error, reset size_ and capacity_, and throw bad_alloc, to keep the contract the writer already expects. A capacity above PY_SSIZE_T_MAX also throws bad_alloc. Empty writes return early. If nothing was ever written and no estimate arrived, take() returns an empty bytes object. If take()'s trimming resize fails, it returns null with the exception still set. The destructor XDECREFs whatever is left, for the throw paths. I also rename the local `bytes` in the old as_bytes branch to `copy`, since the optional BytesSink now uses that name.

I am not sure the OHH writing honours sinks the same way as the JSON path. The lambda's switch covers the layouts, but whether write_ohh has a sink overload still needs a look. If it does not, the Ohh case must keep going through text. left_out and the formatted flag should come back from the sink path just as they do from the FileOutput path.

Tests should pin down a few things. For each layout, with as_bytes=True and the lock kept, the output should match the str export encoded as UTF-8. An empty view should give b"". An export larger than the estimate should be correct after the regrowth. The released-lock bytes export should also still match. An export that goes past the initial estimate exercises the doubling. A result whose size sits exactly at the capacity exercises the case where take() skips the resize.